Several dialogs and the sizing manager's resize grip each spell out the "unreferenced control" id as a bare 0xFFFF, often under a private constant with a different name in each file. The meaning is lost and the copies could drift apart. Every one of them should use a single shared, named id for static controls.

Right now cdxCSizingManager::CreateGrip creates the grip bitmap static with a literal 0xFFFF as its child id. The dialog item tables do the same thing through file-local constants: HotKeyLabel, SettleLabel, BatchLabel, FillLabel and a plain Label inside the query-tab macro. All of these stand for one idea, a control nothing ever looks up by id, which a resource would write as IDC_STATIC (-1) and which a dialog template's 16-bit item id stores as 0xFFFF. I'm defining IDC_STATIC once in the win namespace, in the DialogTemplate header, and deleting the per-file constants. That is better than keeping local aliases, because those only move the magic number around.

The value stays 0xFFFF, so nothing changes at run time: the grip and the labels get the same ids they have today. The sizing manager file needs to include DialogTemplate.h. It also needs a check that IDC_STATIC resolves there, probably through a using-directive or the surrounding namespace, and that this doesn't collide with an existing IDC_STATIC macro from the Windows or MFC headers. A build check is the main test, plus confirming that dialogs still find their controls by their real ids.